Textures written before they are realized keep their top level in memory in compressed form until they can be uploaded. That compression currently relies on Zstandard, which adds a library to the build just for this one job. I'd like the waiting data to use zlib, which the project already links, at its fastest setting. Nothing should change for callers: a texture locked and written before realization must come back byte-for-byte identical when it is realized, and corrupt or mismatched waiting data must still make realization fail rather than upload garbage.

Today `KeepWaiting` delta-encodes `staging_` in place. Walking backwards, each byte has the same byte of the previous texel subtracted, using `GfxFormatBytes(format_)` as the stride. It then sizes a buffer with `ZSTD_compressBound`, compresses at `kWaitingLevel` (Zstandard level 1), bails out on `ZSTD_isError`, and copies the used prefix into `waiting_`. `Realize` sizes `pixels` to width × height × format bytes and calls `ZSTD_decompress`. It rejects the data unless the returned count equals exactly `pixels.size()`, then undoes the deltas. The delta step has no Zstandard-specific logic, so only the compress and decompress calls and the header change. zlib is probably already linked for other reasons, so this removes a dependency instead of adding one.

I'll use zlib's one-shot helpers rather than a hand-driven `z_stream`, because the data is a single contiguous block in both directions. `compressBound` gives the output size, `compress2` takes `Z_BEST_SPEED` as the level, and `uncompress` does the reverse. zlib reports lengths through a `uLongf` in/out parameter, unlike zstd's return value. So in `KeepWaiting` the same variable sizes `packed` and then receives the used length that `waiting_.assign` trims to. In `Realize` I need two checks: the `Z_OK` result and that `unpacked` equals `pixels.size()`. A stream that decodes cleanly but comes out short must still fail the way the old size comparison did. Sizes cross into zlib as `uLong`, which is narrower on some platforms. Texture sizes should fit, but the casts are worth a glance. The `char` buffers need `reinterpret_cast` to `Bytef*`.

The member comment on `waiting_` should say zlib-compressed, and the build files probably need zstd removed from the link and include lists. That still needs checking for other users. A test should write a texture before realization with a non-trivial pattern across several formats and check it uploads identically. It should also check that a truncated or altered `waiting_` makes `Realize` return false.